The main window opens at a design size that is too narrow for the tab bar, so some page tab captions get cut off or scroll. The window should open wide enough to show every tab caption in full, keeping its height. A restored size from saved settings should still come back correctly.

The restart test currently hard-codes the expected size as 715 by 510 after reopening with saved window settings. That width is probably the fixed design width of the form, and it is narrower than what the "pages" QTabWidget's tab bar asks for, so the captions get clipped. I want the form's default width to grow so that it is at least the tab bar's sizeHint width, while the height stays at 510 and the width never drops below 715. I am leaving room for the width to vary rather than picking a new constant, because the width a tab bar needs depends on fonts and style.

The test should capture the form's size right after Open() and check three things. The height is exactly 510. The width is at least 715. The width is at least tabBar()->sizeHint().width(). The restore loop then compares against that captured design size instead of the literal. This needs the QTabBar include. The form's own sizing code still needs a look to make the widening actually happen.